The SNAP response and command code each carry their own copies of small text helpers. Both define a local Hex16 that narrows a value to 16 bits before calling kvr::Hex, the command side has its own MAC-normalising comparison, and BoolText sits in a SNAP-specific detail namespace. I'd like these formatting and comparison helpers to live in one shared place that every module, and the tests, use the same way. Then labels, response codes and MAC checks read identically everywhere, and a change to the formatting happens once. The log text that existing tests match should keep its form.

Today clsSnapResponse formats numbers for its log lines in two ways. Labels and protocol versions go through a file-local Hex16, which takes an int32 and casts it to uint16 before calling kvr::Hex. The response code is passed straight to kvr::Hex. The download-mode flag in the ResponseCode error message is rendered by kvr::snapdetail::BoolText. The command file has its own identical Hex16 plus a MacKey/SameMac pair that drops ':', '-' and ' ' and upper-cases ASCII letters before comparing. FirmwareDownload and the download-frame tests call kvr::Hex directly, some calls with their own casts. Copies like these tend to drift apart, and the tests build expected log strings with whatever helper happens to be nearest.

My plan is to use one shared text header with an explicitly uppercase hex formatter, and to have SameMac and BoolText come from kvr rather than from file-local or SNAP-detail scopes. I prefer writing the width at each call site as a static_cast to uint16 or uint32 over keeping a Hex16 wrapper. The wrapper only hid a cast, and keeping it would mean either a third copy or another shared name that means "16 bits" implicitly. With the cast written out, every log line says what width it prints.

Width needs care. Labels, versions and CurrentLabel() are 16-bit quantities, so they get uint16. An int16 label such as a negative value still comes out as four hex digits, just as Hex16's int32→uint16 path gave. ResponseCode and hNIC get uint32. I need to confirm that ResponseCode's declared type fits that cast without changing the printed digits for the codes the device actually sends. The expression in SetZarnInDownloadMode and SendStartImage already casts CurrentLabel() + 1 to uint16, so wraparound behaves as before there. In clsSnapCommand, hexLabel and the hNIC target string move the same way, and RefusedBy, WaitForAck and the fromTarget lambda switch to kvr::SameMac. That shared SameMac has to keep the same rules: the same separators ignored and the same case folding. Otherwise a device answering with lowercase or dash-separated MACs would suddenly be rejected.

Other pieces have to move along with this. Each file that formats hex needs the new header included and its using-declaration switched. The kvr::snapdetail::BoolText reference becomes kvr::BoolText, so whatever defines it has to expose it there. The download-frame tests build expected strings like "label 0x" plus the current label, so they need to use the same formatter. They currently pass CurrentLabel() to kvr::Hex uncast while production code formats labels as uint16. That only matches if the formatter emits no fixed-width padding. I should check this rather than assume it.

The tests should pin down a few things. Old-transaction ACK and label-mismatch warnings must print labels in the expected case and width. The ResponseCode error line must carry the code and "downloadmode=" text as before. Multicast acceptance must still match MACs written with different separators and letter case. The existing log-count assertions in MulticastAcceptsOnlyTheTarget and AckWithoutDownloadModeIsRejected must keep passing with the shared formatter.